The flood scenario misbehaves when given a very slow --rate. The wait until the next send is worked out in milliseconds and turned into an int, which cannot hold a long enough delay. Slow rates should simply wait, and the timer must always get a sane interval.

Today tick() computes when the next packet is due as m_sent * 1e9 / m_rate nanoseconds, subtracts m_clock.nsecsElapsed(), scales to milliseconds, rounds up, and casts that double straight to int before applying std::max(0, …). With a small enough rate the value lies far beyond what an int can hold. That conversion is undefined, and in practice it probably produces a garbage or negative number, so std::max yields 0 and the timer spins instead of waiting. The clamp is applied too late, after the cast.

I'll keep the computation in double and clamp it with std::clamp to between 0 and 60000 ms before casting, which needs <algorithm>. A far-off send then just means tick() wakes up at most once a minute, recomputes against the clock, and waits again. This avoids reaching for a 64-bit timer API. A negative wait, when we are behind schedule, still becomes 0. A test is awkward at the minute scale. At most I'd check that a flood with a tiny rate idles instead of busy-looping and still stops cleanly.